Opening the host's options popup is slow because the user guide's embedded web view is started together with the window, and WebKit takes longer to start than the whole window does. Most people never open the guide tab, yet everyone pays that cost. The guide should only come up when its tab is first shown. It should appear in the same spot as today, and the popup's size should not change. If no web backend is available, the guide page should simply stay empty without errors. Keyboard handling should also work inside the guide.

Right now buildBaseUI calls createWebView before the pages are built. The tqHostPopup constructor then adds m_webView to m_pagesSizer as the third item, between the two page panels and m_aboutPage, with proportion 1, wxEXPAND | wxLEFT | wxRIGHT, and a border of -15 so it widens past the margins. That means WebKit starts every time the popup opens. I want to move createWebView into showPage and call it when m_currentPage equals kUserGuidePage. Creation then happens on first view only. By that point the sizer is already filled, though, so the subclass cannot add the view inline any more.

My plan is for the subclass to say where the view goes instead of adding it. A new placeWebView stores the index, proportion, flags and border as an optional place. createWebView then inserts the view at that spot, clamping the index to GetItemCount so a short sizer cannot go out of range. I prefer this to a virtual "add web view" hook because tqHostPopup keeps its layout in its constructor as before. createWebView must run only once, so a tried flag makes it return early after the first attempt. That covers a missing backend or WebKit refusing to start: the guide page stays empty and later visits do not retry. finishLayout has already bound the key handlers to the window, so it records that in a flag, and a view created later binds the handlers on itself.

The test should check the following:
- Before the guide tab is shown, m_webView is null and the sizer holds 3 items.
- After showPage(kUserGuidePage) with a backend present, the view exists, is shown, and loads m_userGuideUrl.
- The sizer then holds 4 items, with the view at index 2 using the old proportion, flags and -15 border.
- Switching to page 1 hides the view; returning to the guide reuses the same view without inserting it again.
- The popup's size never changes.
- Without a backend, the view stays null.